When a background file's block offsets disagree with its layout, the reader sometimes takes the blocks from their offsets. The game always reads them back to back. We should always do the same, so images look as they do in the game, and tell the user plainly when offsets disagree.

Today placeBlocks decides where each block is read. If every offset plus OffsetBias equals its back-to-back position, the placement is OffsetsMatch. Otherwise, if every block lies between pixelDataOffset and the end of the file at its offset, the placement is AtOffsets and the blocks are read there. If not, it is OffsetsOutside and they are read back to back. The three-way split picks the read position and the wording the user sees. The game ignores the offsets, so AtOffsets shows a different picture than the game does. Keeping AtOffsets behind a setting is an option, but the rule should be the game's. So I reduce the enum to OffsetsMatch and OffsetsDisagree, always fill positions back to back, and drop the fileSize parameter.

Two places build text from the old placement. The offsets description builds a placement-dependent phrase, and loadedText switches on all three values. Both should use one shared note, OffsetsDisagreeNote, so the wording cannot drift between them. The header comments need updating too.

The consistency check should pin down two things. Every position must equal the running back-to-back position. The placement must be OffsetsMatch exactly when every offset agrees. It should also cover a file whose offsets disagree but lie inside the pixel data, which used to be read at its offsets and must now be read back to back.